The message bar still reaches everything by name at run time. Every runtime function (DATE, TIME, TRANSFORM, MSGPAINT and others) and every member of its cells, fonts, timer, brush and owner window goes through string-based dispatch. A misspelt name or wrong argument shows up only when that path runs, and the 400 ms timer pays for a name lookup on each tick. The bar should call these directly and with types, as the button bar and bitmap button are moving to, with the same behaviour. Until process functions exist, the clock and date cells should have no click action.

Right now the bar works almost entirely through `call("NAME", ...)` and `send(obj, "member", ...)`. `markStart` reads `call("DATE")` and `call("SECONDS")`. `standardItem` builds a cell with `send(call("TMSGITEM"), "New", ...)` and sets `_lTimer` and `_bMsg` through setter messages. `TimerEval` sends `lTimer` and `Refresh` to each item and builds the diagnostic title with `call("MEMUSED")`, `call("TIMEFROMSTART")` and similar. `Paint`, `ShowItemTip`, `MouseMove`, `LButtonDown`, `Destroy` and `firstItemLeft` all talk to their cells by message name. Nothing here needs late binding. The cell is always a TMsgItem, the font a TFont, the timer a TTimer and the owner a TWindow, so I want to cast once with `as<T>` and use fields and methods directly. The runtime functions get called through their typed entry points.

A small helper that turns an item Value into a `TMsgItem*` (or null) fits the many loops over `aItem`. Each loop then reads as "if this is a cell, do X". The old checks were `isObject()`. The new ones are stricter: an object in the array that is not a TMsgItem is now skipped instead of being sent messages. I think that is right. `ShowItemTip` did no check at all before, so it gains a null guard and returns nil. In `KeybOn` the cell from `standardItem` is always a TMsgItem, because I build it with `make<TMsgItem>()` and `invoke<&TMsgItem::New>`, so using it there without a check is fine.

The running-time code is worth pulling out. `TIMEFROMSTART` called `SECSFROMSTART` by name, and `TimerEval` called `TIMEFROMSTART` by name. I'll move both bodies into plain C++ functions: seconds since a start date and seconds, clamped to 0 for a future start, and the "h hours m mins s secs " text, which starts the clock if `startDate` is still 0. The two XB_FUNCs become thin wrappers, and `TimerEval` calls the text function directly. The arithmetic stays as it was: the day difference times 86400, plus current seconds, minus start seconds, floored before the hours, minutes and seconds are split.

The clock and date cells used to get a block that called `WINEXEC` with "Control date/time". I could keep that by name, but the point is to drop name dispatch, and the process-launching functions are not ported yet. So both cells get a nil action for now, with a comment saying why. A side effect follows: `MouseMove` skips cells whose `bAction` is nil, so the hand cursor and the tooltip tracking no longer fire over the clock and date. That is expected.

Other details need care. In `Default`, the font reference count is decremented by writing `nCount` on the TFont, which matches the old `_nCount` send. `Destroy` iterates over pointers to `hBitmap1` and `hBitmap2`, deletes any non-zero handle and clears it. It ends the cell's font through `TFont::End` and the timer through `TTimer::End`. `CheckTimer` builds the TTimer with `make`, and its block casts `self` back to TMsgBar to call `TimerEval`. The needed class and native headers must be included. The bar, button-bar and bitmap-button files are all moving the same way, so `TBar` probably reads `nHeight` from a TMsgBar directly, and that field must stay accessible.

Tests should pin down several things. `SECSFROMSTART` must return 0 for a future start and count across midnight. `TIMEFROMSTART` must keep its exact format with the trailing space. With `lCheckRes` set, the timer tick should write the diagnostic title into the owner window. A double click should save and restore the window text through `Cargo`. The keyboard cells should follow the key toggle state. The clock and date cells should have no action. `Destroy` should leave the cells without bitmaps or font and should drop the font's use count once.